Building hint texts is slower and more memory-hungry than it needs to be. Every piece becomes its own heap string, and rendering scans them all again. Since many hints are built per year, hint assembly and rendering should cost less, with identical output bytes.

Today HintText keeps a vector of Part, each a separate std::string plus a fromDb flag. Every streamed literal, every quote character and every appended HintText copies strings into new parts. Bytes() then walks all parts to decide whether any database text is UTF-8 beyond ASCII, sums their sizes, and walks them again, converting from Windows-1252 where needed. In the common case nothing gets converted, yet we still pay for every allocation and scan.

I'll keep one contiguous byte buffer plus a list of begin/end offsets (uint32_t) marking the database texts. The UTF-8 decision gets computed once, as each database text is appended. Appending another HintText shifts its offsets by the current size and ORs the flags. With no UTF-8, Bytes() returns the buffer as it is. Otherwise it converts the gaps between spans and converts any span that isn't valid UTF-8, which matches the old asIs rule. I'm moving operator<< for HintText out of line. Tests should cover mixed ASCII, Windows-1252 and UTF-8 database parts, quoted texts and nested appends, checking that the output is byte-identical.